The pivot table sources don't follow the project's formatter output. Some constructors put the initializer list and an empty `{}` body on one line, and some long calls and lambdas are wrapped by hand. Reformat them so the formatter's check passes and later diffs stay free of whitespace churn. Behaviour must not change.

This file has two constructors that end their member-initializer list with an inline empty body `{}`: `PivotTotal(QString caption, QString numberFormat)` and `explicit PivotView(PivotTable& table)`. The formatter wants the empty body as an opening and a closing brace, each on its own line after the initializer list. So I'm changing only that layout. The `std::move` of caption and numberFormat stays as it is. The order of the `m_titleBar`, `m_dataAxis`, `m_rowAxis` and `m_columnAxis` initializers also stays as it is, so member initialization is unaffected.

The same reformatting is needed in the file holding `PivotTable::buildUi`. There, overlong `setStyleSheet` and `DropArea` lines get wrapped, and the `connect` lambdas are joined or split to fit the column limit. The nested ternary in the `filterRequested` handler gets broken across lines. I'm running the formatter rather than hand-editing, so the result matches what a check would produce. No new test is needed: the existing build and tests should pass unchanged, and a clean run of the formatter check is what confirms the change.